When Windows takes the keyboard away from the panel's hooks, the panel never hears the keys go up. This happens when the session is locked, switched, disconnected or ending, or when the secure desktop (Ctrl+Alt+Del, UAC) takes over. The host then sees keys stuck down. The panel should notice these moments and release everything it holds.

Today MainWindow has the window procedure, the page procedure, the tree procedure, a WindowStatusTimer and the wake/tick callbacks. Nothing subscribes it to session change notifications. It also never watches for another desktop taking the input, so events such as WM_WTSSESSION_CHANGE probably go unnoticed. When the input leaves, keys the operator held go up where the low-level hooks never see them. DirectControl keeps forwarding them as held. PanelEvents now gains InputTakenAway and EndSession, and DirectControl gains an InputTakenAway that clears the host's input state and ends the keypad mouse. The window still has to detect the moment and raise those events.

I'm giving MainWindow an owned SessionNotice, kept in a unique_ptr and alive from window creation to destruction. Its registration and unregistration then match the HWND's lifetime instead of being spread through WindowProc. I'm also moving the page class name into a kPageClass constant, probably so the new code can refer to the pages' class too. The end-session path has to fire before the process can exit without FormClose. A test should pin that InputTakenAway releases held keys. It should also check that the stop chord still comes from PhysicalKeys, using the fake desktop key state.